The sound operations (playing a cue, stopping the voice, stopping the looping effect, and the like) take the whole Engine today. So they can't be used or tested without building a full engine with a host and a formCreate call. They only need the sound state, the mixer, the archives, the audio device, the sound settings and whether the game is skipping. The sound functions should work on just that sound-related part. The engine's input handling should reach them that way too. This keeps the sound layer decoupled and makes it testable on its own.

In the engine's input and menu handlers, every call into the sound layer passes `*this`. The calls are StopVoice when a click cuts a page or advances past a voice, PlaySoundCue for the 'V' key and the replay-voice menu entry, and the SSE05/SSE06 cue when the save list opens. startSkipping also calls StopVoice this way, and the scene-skip/end-replay path in openQuitMenu calls StopVoice and StopLoopSe. Because those functions take the Engine, they depend on everything the engine owns. That is why the sound tests currently construct a HeadlessHost and an Engine just to call PlaySound.

The sound functions are being narrowed to take a bundle of references to what they actually touch. Judging by the test setup, that is a SoundState, Mixer, AudioOpening, Archives, audio device, SoundSettings and a skipping flag. The engine then needs a soundSystem() accessor that builds that bundle from its own members. Here I switch each call site to pass soundSystem() instead of `*this`. Passing a value bundle of references is cheaper to adopt than making each function take seven separate parameters. It also avoids a virtual interface. The call sites stay one-line changes.

Not everything moves. Setting music still runs through the engine as e.setMusic, since it probably touches script variables such as kMusicPlaying, and those live outside the sound state. Functions like OpenSaveLoadDialog, ShowPrompt and SceneEnded keep taking the engine because they are not sound operations. The skipping flag matters for correctness. Voices must not play while skipping, so soundSystem() has to reflect the engine's current skip state each time it is built, not a stale copy. Building it fresh at every call gives that.

Other callers need the same treatment: the script sound commands (voice, se, seloop, seoff) and the save/load path (StopAllSounds, StopLoopSe, the load cue). Tests should construct SoundSystem from standalone parts, with no engine. They should pin that a voice plays once, that it does not play while the skipping flag is set, and that looping effects stop. Behaviour that really needs the whole engine, like the story waiting on sound or timer-driven music fades, stays in an engine-level fixture.